The plug-in never says which version it is. The host's plug-in preferences list it only as "Discord Corvane". The version inside the cover lookup's user agent is typed by hand as 1.0.0 and will drift as soon as the version changes. I want one version that shows up in both places: the host should list "Discord Corvane" followed by the version, and the user agent should send that same version. Separately, the longest cover URL the plug-in accepts should be 256 bytes, so anything longer falls back to the plug-in's own art.

Today `plugin_description` is the bare literal "Discord Corvane", so the host's list gives no version. The cover tests spell out their expected `user_agent` as "DiscordCorvane/1.0.0 ( test build; no contact )". That is a second, hand-kept copy of a version that nothing ties to a real release. I want a single version header that both the plug-in and the tests include. It should expose the version as a string macro, `PLUGIN_VERSION_STRING`. A macro rather than a `std::string` or constexpr variable, because `plugin_description` is a `char[]` that the host's descriptor points at. Only adjacent-literal concatenation lets me build "Discord Corvane " plus the version into that array at compile time. The same trick builds "DiscordCorvane/" plus the version in the expected user agent. The real user agent sent by the cover lookup probably needs the same treatment, and I still need to check where it is built.

For tests, I add a start-up case that loads the plug-in and compares `host->descriptor()->description` with "Discord Corvane " followed by the macro. If the name or the version drops out, that case fails. The cover rig's expected user agent comes from the same macro, so bumping the version cannot silently break the request check.

The cover length cases currently sit at 313 and 314 bytes. I am moving that boundary to 256, so I need to check how the cover lookup defines its limit and make it 256 as well. `cover_prefix` is 45 bytes and ".jpg" is 4, so the padding is 256 − 45 − 4 'a' characters. The 257-byte case adds one 'a' right after the prefix. The cases should pin both sides exactly: 256 comes through as the cover, and 257 is never truncated but yields "winamp-logo" like the other rejected replies.